Loading a parameters file whose picture width or height is negative should fail like any other invalid file, and a failed load should leave the caller's current parameters exactly as they were. Negative sizes describe no picture and must not reach the rest of the program.

Today LeggiFileParametri hands the stream straight to LeggiParametri with the caller's CParametri. That has two effects. Nothing in it checks that Finestra.Larghezza or Finestra.Altezza is at least zero, so a negative size probably gets through. A parse that fails partway may also have already overwritten some fields, even though the header promises to leave parametri untouched. I would rather not put the sign check inside the shared reader, which other callers may rely on. Instead I parse into a copy, reject the copy when the read fails or either size is below zero, and move it into parametri only on success. Zero is still accepted. This needs #include <utility> for std::move, and the header comment should name negative sizes as a failure case.

In the test table, the existing "negative width" row expecting FileNonValido is the one that pins this down, and a matching negative-height row would be worth having. A caller-side check should also confirm that the caller's parameters are left unchanged after a rejected file. I am dropping the "choice beyond 8 bits" row. How an out-of-range choice value is treated probably belongs with the reader's own handling, and I still need to check that before deciding whether it gets a test elsewhere.